When a description line begins with a double-quoted name that contains blanks, the parsed name is currently taken from the whole quoted name. DOS programs read a name only up to the first blank. The stored name should match how they read it: for example, "\"meeting" rather than "\"meeting not". The description should still start after the full quoted name.

Today ParseDescLine calls NameOf whenever the line has a blank. When NameOf yields a written name, it takes that quoted name (blanks inside the quotes included), lowercases it and cuts it to kNameMax. So "\"Meeting notes 2026.txt\" Minutes" gets the name "\"meeting not", which no DOS program would produce. The description start from DescStart is correct and should stay as it is. I will separate the two concerns. I find the first blank once. The name is the lowercased text before it, cut to kNameMax, or empty if there is no blank. NameOf only decides where the description begins.

The fallback for a line that opens with a blank becomes a check for the blank being at position zero. That gives the same condition with the position reused. Unquoted lines such as "ABCDEFGHIJKLM d" keep giving "abcdefghijkl". The quoted-name test case now expects "\"meeting" with desc "Minutes". "\"a.txt\" quoted" still yields "\"a.txt\"", because its quotes contain no blank.